Every hand-written report page in the classic layout builds its own opening from pieces. The shared helpers cover the document head and the ruled title/registrant/date line, but not the bold title banner between them. So each page repeats that banner, and some pages need it centred. I want one shared way to add the whole classic opening: head, banner (optionally centred) and ruled line, all escaped. I also want clearly named helpers for section headings and the closing comment. Without this, the pages drift apart, and a title with `<` or `&` is easily left unescaped in one spot.

Today the shared page pieces are four separate string builders. `HtmlPageHead` writes the html/head/title/body opening with the content-type meta and an escaped title. `HtmlHeaderLine` writes the 800-wide table of three ruled cells: title and registrant at 300 pixels each, and the date at 200, each escaped. `HtmlSectionHeading` writes a silver title cell and an empty cell. It clamps the title width to 0..800, so the two always sum to 800, and the width defaults to 300. `HtmlCommentFooter` writes the ruled comment cell with a trailing `&nbsp` and closes the page. What is missing is the centred-bold title table that sits between the head and the header line. Each page that uses these pieces writes that banner itself, and escapes the title a second time itself.

Head, banner and ruled line always appear together and in that order, so I want one call that appends all three lines to the page list, `AddHtmlClassicHead`. It escapes the page title once and uses it in both the `<title>` and the `<strong>` of the banner. I don't add a fourth separate banner builder. That would leave callers still stitching three calls together, and still able to pass differently escaped titles. The one real difference between pages is whether the banner table is centred. I take that as a trailing attribute string spliced in right after `cellspacing="0"`, with an empty default so existing callers need nothing extra. It is raw markup, not text, so it is not escaped. A test should pin the exact banner line when `" align=\"center\" "` is passed.

Since these pieces only make sense as one layout, I rename the section and footer builders to `HtmlClassicSection` and `HtmlClassicFoot`. Their output stays the same. The ruled-cell style constant becomes `kClassicRuled` for the same reason. Every page that calls the old names, or writes its own banner, has to move over. I need to go through those callers and check that their output stays byte-for-byte what it was, including the banner line of pages that centre it.

For the edge cases, the section width needs the clamping pinned. 300 gives 300/500, 400 gives 400/400, 900 clamps to 800/0, and -5 clamps to 0/800. Calling without a width must equal calling with 300. An empty comment must still produce its cell with `&nbsp`, so the footer row never collapses. Quotes in the comment come out as `&quot;`. An ampersand in a section title or a title line comes out as `&amp;`, and angle brackets in the page title come out as `&lt;`/`&gt;` in both places they appear.

The tests in this file change to match. The old hand-spelled test of the four builders goes. A test of the combined head checks that it appends exactly three lines, that the first starts with the head and escaped title, that the banner carries the escaped title in `<strong>`, and that the ruled line keeps its 200-pixel date cell. A second test covers the banner attributes and the width table. I also take the whole-or-nothing test of a page saved with its picture files out of this file. Where that behaviour stays covered still needs a look, since the report's own source is changing its includes around file writing at the same time.

The form-level tests that print and export real reports probably exercise these pieces end to end. I should still run them after the callers move, to make sure the exported pages and PDFs keep the escaped titles they show.